The C++ test sources are not laid out consistently. Some helpers, such as the MP3 join checker and the peak comparer, wrap at a much narrower width than the rest of the code. Other lines, such as some WAV gain and fragment-saving assertions, run past the width we want. Binary operators sit at the ends of lines in some places and at the starts in others. Please bring these files in line with the project's formatter style at a 120-column limit, so that a formatting check comes back clean and later diffs show only real edits. Test behaviour must not change at all.

Today these test helpers were wrapped by hand or under an older, narrower limit. In the file with `InPhase`, `DecodesAsItsSources` and `ClassifyFrames`, signatures, `AssertionFailure()` message chains and the `reference->m_Frames[...]` lookup break at roughly 100 columns, even where the whole statement fits in 120. Other files go the other way. The `info.m_nVersion == 1 ? ... : ...` ternary in the fragment-saving test, the `EXPECT_EQ(std::string(file.begin() + ...), "Xing")` line and the `std::lround` sine sample in `NormalisingNeverClips` all run past 120. Any formatter run over the tree would rewrite them, which is the inconsistency I want to clear up.

Nothing is broken functionally. The cause is purely that the code does not match one layout rule. So the fix is to run the formatter with the wanted settings over every affected file, rather than rewrap lines by hand. Hand edits would only drift again. A formatter pass also decides the smaller details consistently. Operators such as `&&` and `+` go at the start of a continuation line, as the `Same` comparison and the `m_sFirstOther` concatenation now do. Long `<<` chains continue under the first `<<`.

The brace-initialised case tables need a look, because the formatter lays them out in columns and the result depends on the limit. The `PartCase` table packs three entries per row now. The WAV fade table drops to two per row, and the sox case table goes to one per row. That looks uneven, but it is what the tool produces, and fighting it with comment markers would defeat the point. The data in each row stays exactly the same and in the same order.

The edge cases I check are the ones where layout could touch meaning. The phase computation in `InPhase` is rewrapped so that `+ kSynthesisPeriod` joins the first line. The parentheses must still group it as ((at − first) mod period + period) mod period, and they do. The string literal in `BytesBehindTheWholeFramesStayAsTheyAre` is built from adjacent pieces, "\x01\x02" and "LIST\x04\x00\x00\x00INFO". It now spans three lines, with the explicit length 14 on its own line. The two literals must stay separate tokens so that the hex escape does not absorb the following character, and the length argument must not change. Both hold. In `DecodesAsItsSources` the merge condition keeps the same three `&&` terms, and the `m_nEnd <= m_nFirst` skip is untouched.

The declaration of `DecodesAsItsSources` in its header has to be rewrapped along with the definition, so that the two read alike. The same formatter pass covers `DecodeSequential`, `SamePeaks` and the WAV gain tests. Whether other sources in the project already match the settings still needs checking with a dry run of the formatter over the tree. The pass should be limited to files it actually wants to change.

No new test is called for, since behaviour must not move. What pins this down is that the existing suite builds and passes exactly as before: the MP3 join checks, frame classification, peak comparison, WAV gain against sox, and the fragment save cases. Running the formatter in check mode over these files should then report no differences. That is the property we want to keep from now on.